The router is asked for the same path over and over, because a client that polls one path keeps sending it. Every call still splits the path into segments, hashes each one and walks the tree, even when the path and the answer are the same as last time. Repeated lookups of an unchanged path should be answered cheaply, with exactly the same value and rest as a full lookup. The rest must still point into the caller's own path string. Mounting a prefix or changing the default must never let a stale answer through.

Today `route(path, scratch)` always starts at `root_` with the default handler as the best match. It walks the path's segments through the `segments_` map and the child nodes, tracking the deepest node that holds a value and where that segment ends. It then returns a `Match` of that value and `restOfPath`. The rest is normally a slice of the caller's path. It is re-joined into `scratch` only when repeated slashes sit inside it. For a client polling one path, all of that work repeats for nothing.

I'll move the walk into a private `lookUp` and put a one-entry memory in front of it. The entry holds a copy of the last path, a pointer to the value it led to, and the rest as an offset and a length. A map of many paths would cost memory, and its bookkeeping would eat into the saving, while the case I care about is one path asked again and again. I store offsets rather than the rest as a view, because the next call's path lives in different memory and the returned rest has to slice that new string. For the same reason I won't remember a result whose rest was re-joined into `scratch`. The next caller's scratch is a different string, and it may hold leftovers. Paths above a fixed length aren't remembered either, which keeps the copy bounded. Because `route` is const, the entry has to be `mutable`. That is acceptable only because, once filled, the router is read by one thread, and the comment should say so. The equality check uses the existing `ascii::sameBytes` helper. An empty rest is recorded with offset zero.

The remembered value is a pointer to a node's handler. `mount` can add nodes and replace a handler, and `setDefault` replaces the root's handler, so both must clear the entry. Apart from correctness, a pointer into node storage that may have moved is not something I want to keep. The convenience overload `route(path)` goes through the two-argument form, so it gets the memory for free. `root()` and `segmentCount()` stay public. They only move above the new private section.

The tests should route each existing case twice. The second call should use a copy of the path in fresh memory and a scratch string that already holds text. That checks the answer comes from the memory with the rest sliced from the new string, and that cases with a re-joined rest still come out right. A separate test should route a path, mount a prefix that changes its answer, and route it again. It should then call `setDefault` and check that the new default is used.